The event list dialog cuts texts off and wastes space. A row is taller than it needs to be, so fewer events fit on screen. Some alarm types and date/times do not fit their column. A horizontal scroll bar can appear once the vertical bar shows up for a long list. Rows should be compact, every cell's text whole, and a long list should scroll only vertically.

Today CEventDlg fixes the table at kListWidth by kListHeight. It splits the usable width into twentieths using kColumnShares {4, 7, 9}, and it ignores the font. An event combining two changes, or a date/time in a wide font, overflows its share. When forty events force the vertical bar in, the columns no longer fit and a horizontal bar appears. I'll measure with the list's font metrics instead. Each row gets the font height plus a small padding. The channel column is sized to "CH16", the alarm column to the widest pair from kEventBitTexts, and the date column to an empty record's DateTimeText with every digit swapped for the widest digit. Every column is also at least as wide as its header, plus padding.

The widths are measured from representative strings rather than from sizeHintForColumn, because an empty file at construction would give nothing useful. The last column absorbs any leftover width. The list width stays at least kListWidth but grows if the columns need it, and the vertical bar's extent is always reserved. The test should fill 40 events and wait for the vertical bar. It should then check that at least 14 rows fit in the viewport, that there is no horizontal bar, and that each column is at least its sizeHintForColumn.